Two kinds of files cause trouble when loaded as the map, the view (visu) or the magnifier (loupe), or as the parameters file. First, a bitmap stored top-down, with a negative height, is not loaded correctly. Every load should take it at the right size and the right way up, in 8-bit paletted, 24-bit and 32-bit forms. Second, if the chosen path is a named pipe, a folder or a device, the application should not sit waiting on it. It should refuse the path at once with a clear message. When the parameters file beside a map is one of these, "Charger" must refuse it and leave the project unchanged.

The image loader is `chargeimage`. It sets up a `QImageReader` on the path and, for bitmaps, checks the header itself before trusting Qt. It takes the size from `lecteur.size()`. For a top-down bitmap Qt reports the height as negative, even though it reads the pixels correctly, so `taille` is not valid and the file is rejected as unreadable. Since a bitmap header is already parsed at that point, I use its own width and height for the size whenever `bmp` is present and keep `lecteur.size()` for every other format. Making the parsed header the one source of the size is simpler than trying to correct Qt's sign.

The blocking problem comes from opening a path before anything has checked what kind of file it is. Both `QImageReader` and `QFile::open` in `chargeparametres` will open a FIFO, and that open waits until some writer shows up. A folder or `/dev/zero` gives no useful error either, and a device may never stop supplying bytes. So both entry points need a check before opening: anything that is not a regular file is refused. I put this in a helper, `pasunfichier`, which returns the reason as text, and call it from both `chargeimage` and `chargeparametres`. The reason itself should say "fichier ordinaire", or "dossier" for a folder. For parameters, the failure is an `ErreurLecture` at line 0, which keeps it apart from a syntax error on a real line. The helper must use a stat-style query that does not open the file. Opening it first would bring the blocking back.

The main edge case is the parameters pipe sitting next to a valid map. Loading the map should still succeed and report that parameters are present. Then `chargeprojet` should give back the error without touching the state. I check that by comparing `ecrisparametres` output taken before and after.

I need a test for each fix. For top-down bitmaps I build real files with a negative height at 8, 24 and 32 bits. The first stored row is red and the others blue, and the 8-bit version uses a 256-entry palette. First I confirm that Qt itself places red at pixel (0,0), so the test data is known to be right. Then I load each file as carte, visu and loupe, and check the size plus the pixel colours at the top and bottom, red above and blue below in the 0x00BBGGRR layout.

Testing the non-file paths is harder: if the bug comes back, the test would hang instead of failing. So I add a watchdog, `bloque`. It runs the load while a second thread waits about two seconds, then opens the pipe for writing in non-blocking mode and closes it straight away. If that open works, a reader was stuck, and the run is counted as blocked. That turns a hang into a failed assertion. I run it on the FIFO, the temporary folder and `/dev/zero`, for all three loads, and expect `illisible` with the right wording in the message.

`mkfifo` and the watchdog depend on POSIX calls, so the test runs only on Linux and is skipped elsewhere, and the extra headers are included only under `Q_OS_LINUX`. The pipe-shaped `.vlp` also goes through `bloque`, so a regression in `chargeparametres` fails the test instead of freezing it.